Colour constants such as yellow and the window background are defined again in several screens, including as class-level aliases on EntryScreen. The screens should all draw from the one shared set of look definitions. That way the colours cannot drift apart, and a palette change happens in one place only.

EntryScreen currently uses its own static constexpr kYellow and kWindow members in the header. These only alias screens::kYellow and screens::kWindow. In this file, the eanw focus handler paints the box with kYellow, and chiaro() resets quanw, eanw, umw and codcasaw to kWindow. The subclasses velto02 and velto02b also rely on the inherited kYellow when they colour descrw. Other screens are being moved to the shared screens look header and are dropping their local copies. Keeping the class aliases would leave a second set of names that could quietly diverge.

I'll drop the two members from the EntryScreen class and write screens::kYellow and screens::kWindow explicitly wherever they are used. That covers the focus lambda and chiaro() here, plus descrw in velto02::caltot and velto02b::ricerca. I prefer the qualified names over a using-declaration, because the code then shows plainly where each colour comes from. The values do not change, so the behaviour stays identical. A quick check should confirm that focusing eanw still turns it yellow and that chiaro() restores the window colour.